The demo window shows a live scope and a recorded trace, but neither tab shows any cursors. Someone exploring the library cannot see how cursors, their crossing markers or a measurement between two cursors look and behave. The live tab should have a cross-hair cursor. The record tab should have two cursors joined by a measurement line, with the span between them read out in the status bar. The record's cursors should sit in sensible places once a record finishes loading, whatever its length.

Right now the demo window holds the tabs, the two scopes, a readout label and the record's channel. Its status bar only reports the trace under the mouse. Adding the live cross-hair needs no state in the window, because it is set up once against the live scope's channels. The record's pair is different. The window has to keep pointers to both cursors so it can place them and compute their span, so I store SpanBegin and SpanEnd beside RecordChannel, default null, and forward-declare TKSScopeCursor.

Placement depends on the record's length, 10,000,000 or 100,000,000 samples, and that length is only known when a load starts. So I place them at the end of each load, in a private RecordLoaded(samples), at a third and two thirds of the record. That works for either size and avoids positions fixed in the constructor. Because of this, WaitForRecord has to promise more than it does now. It returns only once the record is written and its cursors are placed, which probably means draining posted events after the writer thread finishes. ShowSpanReadout is public so a test can drive it, and the record's cursor position-change callback also calls it.

A test should load a record, wait, and check three things: the cursors sit at a third and two thirds for both sizes, the status bar text reflects their span, and reloading moves them again.